Synchronous dispatch waits currently cost a mutex and a condition variable per call, and the waiter's lifetime is tied to locking order. Make the sync wait lighter while keeping the guarantee that the waiter may free its state as soon as it sees completion.

Right now SyncWaiter carries a std::mutex, a std::condition_variable and a bool. signal() takes the lock, sets done and calls notify_all under it. That is done under the lock because the waiter can destroy the object as soon as it gets the lock back. wait() enters a WorkerPool::BlockingScope and waits on the condition. It works, but it is heavy for a one-shot handoff that happens on every sync call. The only thing that keeps the object alive during signalling is the careful lock ordering.

I want to replace all three members with the ReleaseWord from platform/foundation/Futex.h. signal() becomes done.release() and wait() becomes done.await(), still inside the BlockingScope. This relies on release() not touching the object after the waiter can see the release. I still need to check that property in Futex.h and keep the comment saying so. The error field and callerFrame stay as they are. The error still has to be written before release() so the waiter sees it. A test should dispatch sync many times in a row, including calls that throw, so the waiter often destroys its stack SyncWaiter right after the release.